When a second instance starts and cannot reach the running instance, or the running instance never answers, the new instance keeps running with no visible main window, so the user has nothing to find or interact with. In those cases it should show itself as a normal instance.

Right now, in the branch where another instance is already marked as running, OneInstance::Initialize creates an InstanceClient and tries to connect and send the AnotherStarted hello. If the connect or send fails, it drops the client and returns, and the comment says it runs on without a visible main window. If the send works, it calls WaitForAnswer with whatever is left of answerWaitMs and ignores the result. Both outcomes leave a process the user cannot see. The fix is to set m_showMainForm to true when nobody is there to hand over to, and also when WaitForAnswer returns false. I am reading that false return as a timeout and will confirm that in the client.

I keep the client alive after a timeout, because an answer that arrives late still goes through OnAnswer and should end this instance. That decision comes from the running instance, so a late reply is still honoured. I need to check that nothing in OnAnswer assumes the form is still hidden, and that the code reading m_showMainForm actually shows the window. Tests should cover three cases: no server, which should show the form; a server that never answers, which should show the form once the wait ends; and a prompt answer, which should leave the form hidden.